The include block at the top of the main window source is out of order. QCursor sits after QMenu, and several "app/" headers sit out of alphabetical sequence. This makes the list hard to scan and invites duplicate or conflicting edits. The includes should read in a consistent sorted order, with no change in behavior.

Right now the Qt headers are alphabetical except QCursor, which has landed between QMenu and QPushButton. In the project block, FormatChooserDialog.h and Module1.h come before About.h, and frmFXOpts.h sits between FrmT.h and PictureBoxWidget.h. Those entries were probably appended wherever someone happened to be typing. I'll put QCursor after QCoreApplication. I'll order the "app/" headers using plain byte ordering, where uppercase sorts before lowercase. That puts frmFXOpts.h after StatusText.h and just before the "capture/" group, and it matches what a standard include sorter produces, so the order should hold under tooling.

Nothing is added or dropped, so the compiled result should be identical. The one risk is a header that depends on another being included first. A rebuild will catch that, and I'd fix it in the header itself rather than keep a fragile order. A comment elsewhere is also being expanded to describe tray and window ownership. That work is separate, and no test is needed beyond a clean build.